The preferences dialog shows the ODBC connection string with the password field replaced by asterisks, and its change box works the same way. Two things go wrong. Retyping the password the login already keeps still raises the "ODBC Connection String has been Changed" restart notice, though nothing changed. Also, the installation's default password from the defaults file ends up inside the default connection string and is stored as if a user had typed it. Wanted: the password field shows empty; leaving it empty keeps the password; the notice appears only on a real change; the default password is never stored.

Today `setConnectString` puts `maskedConnectString(connectString)` in the label. That means the fifth semicolon field is replaced by the fixed `PasswordMask` of eight asterisks whenever it is non-empty. In `changeODBC`, a fifth field still equal to that mask is read as "keep", and the field is filled back from the current string's fifth field. `warnBeforeSave` shows the restart notice whenever `m_connectString != state.CurrentConnectString`. A stored `CurrentConnectString` like `clerk;;WEXO.` has its password kept apart in the password store. So if the user types the same password into the box, `m_connectString` gets `clerk;Kept7;WEXO.`, the strings differ, and the notice fires for nothing.

My plan is to drop the mask. The label shows `WexoUtilities::WithoutPassword(connectString)`, so the field reads empty, and the change box offers that same text. An empty fifth field in the answer means "keep": I fill it from `passwordOf(m_connectString)`, but only when that is non-empty. Otherwise I take the answer as typed. `passwordOf` is just `GetAllTokens(...).value(PasswordField - 1)`, so a short string gives an empty result rather than an out-of-range read.

The restart check moves into a `connectionChanged()` helper. It first compares both strings with the password stripped; any difference there is a change. If they match, it reports a change only when a password was typed and it differs from `WexoUtilities::LoginPassword(AppState::RegAppName, current)`. That function returns the field itself, then the stored password for the user. I considered normalising `m_connectString` at entry by dropping a matching password. But the typed password still has to flow through to saving, so I keep the string as typed and compare at the point where the decision is made.

The default side needs changing too. `DefaultConnectString` should write `user;;WEXO.` and leave the password out. `LoginPassword` should fall back to the defaults file's password, but only for the defaults file's own user, and only when nothing is stored. That way the default password is read at login and never kept. Both settings tests need updating. The store now reads empty for `DOVIZARE`, no store file exists, and `LoginPassword` still yields the default password. `WithoutPassword` should also be checked so that it leaves strings with fewer fields alone.

The tests should pin these points. The label reads `DOVIZARE;;WEXO.` with no asterisks. The change box offers the same empty field, and an answer left empty keeps the password. For a stored `clerk` login with `Kept7`, answering `Kept7` gives no notice on close, while `Other8` gives the notice. In both cases the label and the saved `CurrentConnectString` stay `clerk;;WEXO.`, and the store ends up holding whatever was typed.